The trailing comments on the struct members in this header are aligned inconsistently. Some fields have one space before "//", others have extra padding, and neighbouring lines do not line up, which looks like the formatter's output was not applied. The header should be brought to the project's formatting rules, two spaces before each trailing comment with consistent alignment within each block, so formatting checks pass and later diffs stay clean.

Within FolderFile, the comments on strName, nBytes and tModified line up, but tModified has only one space before its "//". In JoinedRun, strStart, strEnd and bRunning are aligned to a column different from vecFiles. In FolderCrash, strFile has extra padding while strDumpArchive and nArchiveBytes have a single space. The code is fine; only whitespace is off, and it does not match what the formatter produces. The same drift appears in other headers: StatusSnapshot's tLastUploadOk and strLastError, and the BudgetEntry and CDiskBudget::Result members. So I am fixing these together rather than one file at a time.

I will do what the formatter does rather than pick my own column. Each comment gets at least two spaces before it, and comments on consecutive lines line up, so the JoinedRun fields move out to match vecFiles. FolderCrash's strFile line stands alone, with no commented line beside it, so it gets exactly two spaces. Nothing else changes: no names, defaults or comment text. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that the project still builds.